Two bolt clearance findings are still reported as raw codes in connection results, not in the language in force. One is nut and washer room measured from a weld's toe. The other is wrench room beside a web, leg, flange or stiffener. Both need plain English and Vietnamese sentences, as other joint reasons already have, so engineers can read why a bolt fails.

The translation of joint reasons already turns codes like "BULONG: CHO DAI OC 36 21 51.2" into sentences. That one says M36, room beside the angle's leg, and the mm available against the mm needed. It also turns "KHONG DU CHO BULONG 121" into a sentence. The test's closing comment says an unknown part or check, or one with too few values, stands as it is. So the two new codes, "BULONG: CHO DAI OC CANH HAN" and "BULONG: CHO CO LE", probably come through untranslated today. I want them handled the same way as the existing three-number form: bolt size, room available, room needed. I am not inventing a new format.

One edge case worries me. "CHO DAI OC CANH HAN" starts with "CHO DAI OC", so the matcher has to pick the longer weld-toe form before the leg form, or it will misread "CANH" as a number. The test should pin the full English and Vietnamese text for both codes. It should also keep decimals like 21.5 and 33.5 exact and print 37 with no trailing decimal.